The job-settings step translates its "open the PDF?" question through a global, process-wide localisation lookup. It should use the labels the run loaded at start-up, the same ones the Qt windows use, so the run's texts come from a single source. That source should also be something tests can swap.

Right now ResolveJobSettings takes the request, the user interface, the log and the folders. When "showpdf" is "ask", dialogs are available and there is an output file, it builds its question with the free function Localize. That call reaches for global translation state. Meanwhile the run already owns its folders and log and passes them in explicitly, and JobContext and QtUserInterface are gaining a labels reference that start-up loads before any window. So the fix is to pass a const Labels& into both overloads of ResolveJobSettings. The value-returning overload forwards it to the overload that fills the result, and the question is built with labels.Localize.

I keep it const because this step only reads translations. I put it after folders and before the out-parameter. Every caller probably needs to pass context.labels, and that still needs a look. A test should check that a headless run never asks. It should also check that with dialogs available, the question shows the L95 text from the labels that were passed in.